Two test files build the same "billion laughs" XML document by hand. It is a chain of nested entities that would grow to gigabytes if a parser expanded them. The database bad-file cases and the list-file-reader broken-file cases each carry their own copy of the same loop. Keeping the copies in sync is error-prone. I want one shared way to produce such documents for any root element and body, so both tests stay consistent.

Today the database test's `badFiles()` builds the "ExpandingEntities" case by hand. It starts from `kHeader`, declares `l0` as "laugh", and defines `l1` through `l11`, each made of ten references to the one before it. It then appends a database body that references `&l11;`. The list reader test has the same loop with a `list` doctype and no header, and it puts `&l11;` inside a song's fnam. The only real differences are the doctype name, the body, and the XML header. I plan to move the loop into a shared test-support header. It will be a helper that takes the doctype root name and the body, called as `orvel_test::withExpandingEntities`, and both tests will call it.

One detail changes in the database case: I am dropping the `fnam="/a.mp3"` attribute from the track. The document still has to be rejected, so the attribute does not matter. I still need to decide whether the helper emits the XML declaration. Since `kHeader` is no longer passed in, the database case may lose its header. I should check that the helper's output still fails to load for the entity reason, not for an unrelated one. Both tests should keep asserting that loading is rejected without expanding.